The radio CLI tests build brenzo-cli command lines from native narrow path strings and start the tool through the shell with their own private runner. If the temporary directory holds characters outside the local code page, which happens on Windows under many user names, the paths the CLI receives are mangled and the tests fail for reasons unrelated to the radio commands. I want these tests to hand the CLI real UTF-8 paths, and to use the same runner as the other CLI tests instead of a copy of their own.

Today the RadioCli fixture runs the tool itself. It quotes each argument for the shell (single quotes with escaping on POSIX, plain double quotes on Windows), sends stdout and stderr to out.txt and err.txt inside the temp dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS off Windows, and reads both files back. It finds the binary through BRENZO_BIN, or else beside the test executable via platform::ExecutableFolder. Every path argument comes from fs::path::string(): the fixture's path member, and the absent.dat15 and demo paths built in individual tests.

That is the cause. On Windows, string() converts the wide path to the active ANSI code page, and std::system sends a narrow command through cmd.exe, so any character outside that page becomes '?' or something else wrong. The CLI then opens a different file, or reports a name that no longer contains what a test looks for. The quoting also treats cmd.exe loosely. It wraps the whole command in an extra pair of quotes and hopes no argument contains one.

There is already a shared helper in the test support code that runs the built brenzo-cli with UTF-8 arguments and returns the status, stdout and stderr in a CliRun. Its header is where finding the binary belongs, so I'm declaring CliPath there with the same rule: BRENZO_BIN if set, otherwise beside the running test. The fixture's run() then simply forwards to testing::RunCli. That deletes the local CliRun struct, quoted, cliPath and text, and with them the cstdlib, sys/wait.h and platform/Files.h includes. platform/Path.h replaces the last one for the conversion. I prefer this to fixing the quoting here. Every CLI test file would otherwise need the same fix, and how the process gets spawned on Windows is a problem for one place. Where RunCli keeps captured output is its own business, so the fixture no longer depends on out.txt and err.txt living in its temp dir.

On the argument side, every path handed to the CLI goes through platform::PathToUtf8, behind a small utf8 helper. The fixture's path member and each test that writes (dir / ...).string() switch to it. The file member stays an fs::path, because WriteFile and Dat15File::Open take paths directly and never pass through a narrow string. The non-path arguments ("radio", "list", "--index", "0", "00:01:00", "samples") are ASCII and need nothing.

Edge cases to keep in mind. ListOfAMissingFileIsAFileError looks for "absent.dat15" in stderr. That is ASCII, so it should survive whatever encoding the CLI uses for the rest of the path, but I'll check that the CLI echoes the name in UTF-8 too. SamplesWriteAListableDemoFile compares stdout bytes against "Radio R\xC3\xA9tro", so the new runner must hand back stdout untouched. The status checks (0 and 3) assume exit codes come back as plain integers on both platforms, which the helper has to promise. The test that holds the file open to force a write failure still relies on the CLI opening the same file the test opened.

What should be pinned down is the existing behaviour run under a temp dir whose name contains non-ASCII characters. The list, set and samples tests should still pass, and the missing-file tests should still exit with status 3. Whether TempDir itself creates such a name probably deserves a look. Without it, this fixture never exercises the case that motivates the work.